The serial link's unplug handling is awkward to build on. The handler told that the port went may close or reopen the port, but it must not destroy the link, which is what a watcher often wants to do. The bookkeeping that finds a stale notice sits in the link rather than with the line it belongs to. Callers also cannot ask which ports a scan would probe without running one. I want the unplug handler freed of that restriction, links usable one per board on worker threads, and the probed port list readable on its own.

Today `CAdvCmd` owns the queued notice. `TakeLine` installs a gone handler that calls `LineWent`. That runs `LineUp` and then posts a lambda to the link's own `m_notices` QObject. The lambda checks `m_lineNumber` against the number it captured, plus `WasUnplugged()`, to drop notices that belong to an older line. The notice is therefore tied to the link's lifetime, not the line's. That is why the header has to forbid the handler from destroying the link: the handler runs inside an event addressed to a member of the link. The counter is also a second way of saying "this line is gone", when the line object itself already knows.

The cleaner split is to move the deferral into `CSerialLine`. It gets a second callback, `SetGoneNotice`, with its own `m_notices`, and it is posted from `Go()` after the immediate gone handler. If the line is destroyed first, its pending notice goes with it, so `m_lineNumber`, the link's `QObject` member and `LineWent` can all be dropped. The immediate handler becomes just `LineUp()`, and the notice calls the unplug handler. I can then drop "must not destroy the link" from the comment. In `OpenPort` I check `m_line->IsGone()` and clear `m_connected` directly rather than going through `LineUp`. I also pull the discovery choice out into a public `ListedPorts()`: this link's discovery, else the process default, else `CPortScan::AvailablePorts()`. `OpenPort` feeds that to the scan. The `IsConnected` and `LastScan` comments get tightened to match.

Tests should pin down several things. The unplug handler is told exactly once. From inside it, `WasUnplugged()` holds, `IsConnected()` matches the file-mode expectation, and `GetVersion` fails. The handler can call `ClosePort()` without a second notice arriving later, and `WasUnplugged()` is false after the close. A link should also be built, opened and queried on a `QThread` with no event loop running, and come back with the board's port name and version.